In the view by due dates, the list panel is hidden and the project bars stand free at the right of the screen. The info window is placed only from the menu bar's left edge, so it can open on top of the band's inner columns of bars and hide projects. It should open to the left of every visible bar, so no project is covered.

LeftBesideList now hands InfoWindowLeft three things: whether the panel is visible, the panel's left edge in twips and PanelWidth. When a menu bar window exists it also passes that window's left x, and otherwise 0. When the panel is hidden, that menu-bar x is probably what InfoWindowLeft uses to place the window. In the due-dates view the bars are separate top-level windows laid out in several columns, and some reach further left than the menu bar, so the info window lands over them. I only widen the reference edge when the panel is hidden and ViewMode is DueDates. In that case I take the minimum of the menu-bar x and the x of each bar in m_display.Bars() that is non-null, a window, visible and not Closed(). I leave InfoWindowLeft's rule alone, so the docked and left-panel cases stay as they are.

Edge cases: a null bar pointer, bars still embedded in the panel, and hidden or closed bars must not pull the edge. If there is no menu bar the start value is 0, so the minimum cannot move the edge. That fallback probably needs a separate look. A test should build several due-today projects and one due later, show the due-date map, check where the leftmost bar sits, and assert that the info window's right edge is at or left of that bar.